The upgrade/inventory screen draws its panel and the character model, but the mouse barely works on it. Clicking a slot does not pick its item, and double-clicking does not equip it. The exit, drop and pass parts do nothing. A drag can only turn the model. An item cannot be dragged onto the model's arms, onto a squad portrait, or off the panel. The slots also show no markers for items the character's role cannot use, for the loaded ammo stack, or for stacks the current weapon takes. Players need all of this to manage gear on this screen.

The screen already builds its parts, each with an UpgradeHotSpot rectangle and a kind, and draws them through DrawParts. State such as passMode feeds the description text. The game view already has hooks for the screen: giveHeldItem, upgradeElementClick, upgradeDrag, upgradeOwner and upgradeCarriesItem. Nothing in the screen fills them, though, and upgradeDrag only receives the current pointer, so a drag can do nothing but call DragModel. The drag hook has to grow to carry the press position and press flags. The caller in the mouse code then passes b.PressState() through, and installing the hooks joins the session setup next to Build.

For hit testing I want Picking to resolve panel pixels to an interface element. The simplest way to map an element back to its part is to keep a vector of UiElement parallel to g_parts, so the element's address gives the part index; PartOf checks the address is inside that vector before using it. ElementAt walks the parts back to front, because later parts draw in front and the slots should win over the row titles. It also skips page parts that are not the shown character's page, since only that page is on the panel. One catch: the vector is resized on each lookup, so an element pointer is only good until the next lookup. That is fine for a click handled right away, but worth remembering.

Clicks switch on the part's kind. A slot picks its item, or unpicks it if it is already picked. With the double-click bit (0x800) it equips the item instead. Kinds 22 to 27 go to PressPart, and 28 and 29 scroll. Exit closes the screen through ScreenToggles. Drop orders a drop. Pass toggles pass mode, but only when something is picked and the squad has more than one member. The Ctrl flag goes through GameView::OrderFlags and becomes the queued argument of the orders. Equipping checks the role first: an item whose roleLimit meets the role's limit is refused and refusal text 273 is printed. For a double-click, the slot is chosen from the item. A weapon goes to the right arm, or to the left if the right is worn and the left is free. A shield or kinds 7 to 9 go to the body slot named like the item's role identifier, otherwise to the first free body slot. Anything else is not worn.

A drag that starts on a slot holding an item picks that item and carries it. Any other drag still turns the model, so existing behaviour is kept. Phase bit 4 cancels the drag and leaves the item picked. Bit 2 releases it, and TargetAt decides what happens. An arm wins first: the upper-arm parts are projected to the screen, and the release must be within kArmReach pixels of one. Next comes a portrait of another character who takes items, which gives the item. Then the pass element, with at least two in the squad. Last, anywhere outside the 0.06–0.95 screen fractions, or onto the drop part, drops the item.

The markers are drawn in a late pass with a material copied from the text material and pointed at the alpha junk atlas. It is created lazily, because the device has to be up to compile it, and it is released in Release. Show resets both g_passMode and g_carrying so neither state carries over to another character.

The tests should pin down MarkersFor's rectangles and which markers appear for each combination of inputs. They should cover TargetAt's precedence and the panel bounds, EquipSlotFor's arm choice, the refusal of a forbidden item, and the drag phases: cancel keeps the pick, and release clears the carry.